The month calendar on the main schedule page draws every day's number in black, even when the work calendar setting (the "CheckBox_Unnepnapok" option under "Munkarend") is ticked. Sundays, public holidays, official rest days and the user's own marked days off look the same as working days. With the setting ticked, every day not worked should show in red, and working Saturdays should stay black. With it unticked, everything should stay black as it is now. Without this, users cannot see their days off at a glance.

Today the main form's MonthCalendar1 paints the month's day numbers plainly. Even with the work calendar enabled from the settings file and loaded through LoadSettings, nothing asks that calendar which days are not worked. The tests I'm adding read colours through dayTextColour, so the widget must either expose that or keep it in step with whatever it paints. The same need applies to the two calendars on the dates tab, MonthCalendar_Datumok1 and MonthCalendar_Datumok2. Their test sets the selected month and expects red or black straight away, with no tick. The drawing test also checks pixels, so the painted ink has to match the reported colour.

The colouring should come from the form's workCalendar, not from a weekday check inside the widget. A check like "Saturday or Sunday" would wrongly paint a working Saturday such as 12 December 2026 red. It would also miss rest days like the 24th and Christmas Day on the 25th. The user's own days, set with SetCalendarDay using DayKind::UserRest, have to count as well. Setting a day back to Plain must turn it black again.

There are a few edge cases. The month should refresh on a timer tick after settings are reloaded. Marking a day off refreshes on the next tick in the test, but clearing the mark is checked with no tick in between, so SetCalendarDay itself must repaint or re-colour. The test should pin down several things: all black when unticked, including Saturdays and holidays. Red for 13, 24, 25 and 26 December when ticked. Black for 12, 23 and 28. Then 28 toggling red and back to black as the user marks and unmarks it.